The settings file gets rewritten whenever its text differs from what we would write. That happens even if no value changed. A hand-edited file with comments (e.g. in Windows-1251), extra sections or another layout is replaced and loses them. The file should stay untouched unless a setting actually changed.

Today load() keeps the raw bytes it read in onDisk_. save() builds text().toUtf8() and, for a file it read, skips the write only when those bytes match onDisk_ exactly. Our own canonical text will rarely match a file laid out differently: lowercase keys, spaces around '=', LF line endings, a comment line or an [Other] section. So the password dialog's storeBase or the window's close rewrites the file with nothing changed, and the comments and the extra section are gone. Byte equality is the wrong question. What matters is whether numbPort_, speedPort_ and base_ match what the file holds.

So I'll have onDisk_ hold a small Values struct with a defaulted operator==, captured by values() after a successful parse and after a successful write. save() compares values and formats text only when it actually writes. A file with a missing key still counts as changed once a value is set. The header comment on save() needs updating to match.

Tests should set up these cases:
- the commented file and a reshuffled layout with the same values are left byte-identical, with the same inode (not even replaced by identical bytes);
- a changed port, a changed base, or a missing key does cause a write.